korvane-check always stops reading the xy file at the kMaxPlacements cap, even though korvane --all draws every placement. When a user checks a file they mean to draw with --all, the check reports on a truncated list. The check should be able to cover every placement too.

Right now read_placement_list loops while the line is not at the end and list.rows.size() is below size_t{kMaxPlacements}, so the cap is fixed. Any placement past it is left out, or, with to_the_end, counted among the lines left out. That is wrong for korvane --all, which draws them all. The cleanest fix is to let the caller pass the limit as a parameter, most. Its default is kMaxPlacements, so existing callers keep their behaviour without edits. A new constant, kEveryPlacement, is the largest size_t and means no limit. I prefer this to a boolean "all" flag because the reader only needs a bound and should not need to know about korvane's options.

korvane-check gains an --all option. I register it in the option table and pass the matching limit to read_placement_list. The usage text and the header comment about where the list stops also need updating. A test should pin down three things. Without --all, the list still stops at kMaxPlacements and the rest are counted as left out. With --all, every row up to the first empty line or the end of the file is read. The default argument should leave other callers unchanged.